A nine-slice sprite built from a sprite frame that the texture packer stored rotated, a quarter turn clockwise in the sheet, draws wrong. Its pieces are cut from the wrong parts of the sheet and drawn unturned, so the corners and edges come out scrambled. A plain sprite made from the same frame draws correctly. Packed atlases rotate frames often, so any button or panel skin that lands rotated breaks. A nine-slice sprite should look the same whether its frame is packed rotated or upright, both at the frame's own size and when stretched.

Today `rebuildPieces` clamps the four insets against the frame's width and height, W and H. It then builds column offsets and widths xs/ws and row offsets and heights ys/hs, with rows listed bottom first. ys counts down from the top of the frame because texture coordinates have their origin at the top left. For each of the nine cells it makes a rect at `fr.origin` plus those offsets and creates a piece with `CCSprite::createWithTexture`. That is correct only when the frame is upright in the sheet. When `isRotated()` is true, the frame's pixels occupy an H-wide by W-tall region, and the picture is turned. The rect lands on the wrong texels, and the child sprites are not told to un-rotate what they sample.

The fix needs two things. First, each piece's rect has to be mapped into the rotated region. With a clockwise quarter turn, the upright frame's bottom edge lies along the region's left side and its left edge lies along the top. So a piece's upright x runs down the texture, and its distance from the bottom of the frame runs to the right. In the region, the x offset is the piece's distance from the upright bottom, which is H minus ys minus hs. The y offset is xs. I keep passing ws and hs as the rect's size, because the sprite's own rotated init swaps width and height when it reads the texture, probably the same way a plain sprite from a rotated frame does. Second, each piece has to be created through `initWithTexture(texture, rect, rotated)`, so it sets up texture coordinates for a rotated sub-rect. `createWithTexture` has no rotated flag, so I construct the sprite with `new` and use `ccAutoreleaseIfInit` to keep the autorelease and null-on-failure behaviour. The `if (!s) continue` check still applies.

I could instead copy out an upright sub-image, or rotate each child node by 90 degrees. Both are worse. The first costs a texture per frame. The second would change the piece geometry and anchor layout that the stretching math relies on. Mapping the rect and reusing the sprite's existing rotated path keeps every layout value (xs, ws, ys, hs) in upright frame space, and it touches only where each piece samples. The comment about rows should now speak of the upright frame rather than the texture.

The edge cases are insets clamped to zero, which give zero-width pieces, and a middle region that collapses. The mapping is linear in the same offsets, so it should hold there too. I also need to check that `fr` is the rect in texture space for rotated frames, with the rotated region's top-left corner as its origin.

A test should pin this down with pixels rather than internals. I build a 16 by 8 raw RGBA sheet in which each pixel encodes its picture coordinates in its red and green channels. The same 6 by 4 picture goes upright at (0,0) and turned clockwise at (8,0), loaded through `CCImage` with alias filtering so sampling is exact. I use asymmetric insets so that a mix-up between left and right, or top and bottom, shows. The test checks three things. A rotated nine-slice at its own size must match a plain upright sprite. A plain rotated sprite must match a plain upright sprite, which checks the fixture itself. A rotated nine-slice stretched to 15 by 8 must match an upright nine-slice stretched to the same size.